Two places in the engine decode images, and each calls stb_image directly with its own limits. One is the icon loader, which handles PNG and BMP entries inside icon files. The other is the renderer's image-file decoder. Each has its own size checks: a side cap in one, a pixels-per-file-byte bound in the other. This makes the behaviour hard to reason about, and the guards against oversized headers can drift apart. Both should go through one shared decoding path with one consistent set of checks, and produce the same RGBA results they produce today.

Today the icon code has a helper, DecodeWithStb, that refuses inputs larger than 0x7FFFFFFF bytes. It reads the header with stbi_info_from_memory, rejects anything wider or taller than kMaxSide (1024), then loads four channels and copies them into IconImage. DecodeBitmap uses it after building a BMP file header around the DIB, and DecodeIcon uses it for PNG payloads. The renderer does its own version with stbi_info_from_file and a MaxPixelsPerFileByte ratio. The two guards each defend against a header that announces a huge image, but each defends in its own way.

There is now a shared decoder, PAL::DecodeImage, which takes the data, its size and a maximum side, and fills a DecodedImage with width, height and rgba. I will make the icon code a thin adapter over it. I am renaming the helper to DecodeToIcon, because it no longer has anything to do with stb. It passes kMaxSide so that icons keep their 1024 side limit, rather than the renderer's PAL::MaxImageSide. It casts the decoded width and height to std::int32_t and moves the rgba buffer instead of copying it. The explicit size-over-INT_MAX check goes away. Any such limit now has to live inside DecodeImage, and I should confirm that it does. The stb include goes, and utility comes in for std::move.

The callers keep their shape. DecodeBitmap still compares the decoded dimensions against the width and height it derived from the DIB. That catches a decoder result that disagrees with the header it was given. DecodeIcon still picks PNG or bitmap by signature. One thing to check is whether DecodeImage accepts BMP input by content. DecodeBitmap feeds it a synthesised BMP file, and the renderer's documentation says the content, not the name, decides the format, so this probably holds.

Tests should confirm several cases. A PNG icon entry and a 32-bit BMP icon entry decode to the same pixels as before. An entry announcing a side above 1024 is refused. A truncated payload fails without touching anything. DecodeBitmap's dimension check still rejects a mismatch.